The station server shows the agency's live delays and cancellations nowhere outside the boards, and it does not fetch the agency's live feeds at all. Two things are wanted. First, the server should pull the configured GTFS-realtime feeds in the background while it runs, and refuse to start when that configuration is broken. Second, it should publish what station staff have set, meaning delays, cancellations and notices, as GTFS-realtime trip updates and alerts. Journey planners can then pick these up, and people can read the same feeds as JSON.

Today serveBoards starts the operator, binds, registers the board routes and the operator routes, installs the error handler and listens. Staff changes live only inside the operator runtime. Other systems see them only indirectly, through the board documents. Nothing loads realtime feed configuration, and no fetcher runs alongside the server. Journey planners have nothing to consume, and the agency's delays never reach the station.

For publishing, I add a route matching /gtfs-rt/ followed by trip-updates or alerts. Each request takes a fresh copy of the operator state through operatorCurrentState, so the lock is held only while copying. It then encodes alerts (which need the config for station naming) or trip updates at clockNow(clock). The default reply is protobuf, because that is what planners expect. When "format=json" is given, the same feed goes through realtimeFeedJson, so there is one encoder and the JSON view cannot drift from it. Capturing config and clock by reference is fine because both outlive server.listen_after_bind. I register this route after registerOperatorRoutes and before the error handler.

For fetching, I call loadRealtimeConfig right after operatorStart, and only when config.path is non-empty. A run without a config file therefore keeps working with no feeds. On failure I print every problem with the usual "velmorant-server:" prefix and return 1, the same way the operator failure exits. realtimeFetchStart runs just before listening, so no fetch begins on a server that fails to bind. After listen returns, realtimeFetchStop ends the fetch thread and realtimeSetStore(nullptr) clears the store callback that boardApiStart installs. That callback captures the board API, and the API goes away after serveBoards returns. I should check that the stop path still runs on every exit route of listen.

Tests should check several things. Both paths return the staff state as protobuf, and "format=json" gives JSON of the same content. Any other suffix gets the error handler's status text. With no state set, the feeds are valid and empty. A bad realtime config stops startup with exit code 1 and prints each problem. With an empty path, startup succeeds.